Replay is currently either at the recorded pace or, with -t, as fast as frames allow. Nothing in between can be chosen. Several other things are also missing from the command line:

- There is no way to save the datagrams being shown to a capture file.
- There is no way to limit how many frames a second are drawn.
- There is no way to choose where the s key saves snapshots.

Add four options: -x factor for replay speed (0.01 to 1000, only with -r), -o file to record what is shown, --fps N to cap drawing (1 to 1000), and --snapshots dir. Bad values must be refused with a clear reason, and the help text must list all four.

Today parseOptions accepts whole-word long options only for --help, --version and --no-sandbox. Any other argument whose second character is '-' is refused as unknown. Single-letter options that take a value are gated by the set "hwfircQ", and each is read in the switch below that check. Replay pace has two settings: the recorded pace, or top_speed. The options struct has no fields for a speed factor, a record file, a frame cap or a snapshot directory. So the drawing and replay code, which probably still needs its own changes, has nothing to read.

The two new letters, x and o, fit the existing pattern. I add them to the value-taking set and give each a case in the switch. The generic "missing value" handling then covers them for free. The two long options can't go through that path, because the double-dash check would refuse them. So I match --fps and --snapshots whole, next to --no-sandbox, before that check runs. I check for a following value and report "%s needs a value" if there isn't one, then tell them apart by the third character. For --fps I reuse parseCount, which already returns 0 for anything that isn't a positive whole number. I refuse 0 and anything over 1000. -o and --snapshots store the text as given. Whether the file can be written or the directory exists is left to the code that uses them.

For -x I write a parseFactor beside parseSize and parseCount, following their "0 means not valid" convention. A factor has to be decimal, so strtod is the natural reader. However, strtod skips leading whitespace and accepts signs and words like inf and nan. I therefore require the first character to be a digit, require that the whole string is consumed, and require the value to fall between 0.01 and 1000 inclusive. One consequence is that ".5" is refused while "0.5" and "1e2" are accepted. After the loop, a speed other than 1.0 without -r is refused with "-x needs -r", matching how -t is checked. The header comment that lists the whole-word options needs updating, as does the usage text.

Tests should cover the following:

- parseFactor at both bounds and just outside them (0.01, 1000, 0.009, 1000.1).
- parseFactor with trailing junk, a leading sign or space, ".5", and "inf".
- --fps with 0, 1001, a non-number, and no value at all.
- --snapshots taking its value.
- -x without -r being refused.
- -x and -o parsing normally alongside -r.